The source tree is formatted by hand, and it drifts. Project headers come before library headers in some files and after them in others. Lambda parameter lists are aligned inconsistently, and some lines run past the column limit while others wrap early. Across the command-line extractor, the lister and the tests, this makes reviews noisy: every real edit drags whitespace churn along with it. We want these files to match the project's automatic formatter exactly, with no change in behaviour, so that future diffs show only intended edits.

In this extract command file, the quoted local headers (arcz_cli.h, arcz_overwrite.h, arcz_report.h, arcz_terminal.h) sit above the angle-bracket arc/ headers. The continuation lines of the OnNextVolume lambda are indented one column past the opening parenthesis. The AskLine call for a missing volume puts the whole prompt string on one overlong line. The OnError lambda in RunExtract breaks its parameter list earlier than it needs to. None of this affects behaviour, but the file does not match what the formatter would produce, so every touch creates stray hunks.

I'm running the formatter over the whole set rather than hand-fixing this one file, because the same drift shows up in the list command and in several tests. The lister has one-line case labels in MethodName, and the tests have misaligned lambdas and trailing comments. Moving the quoted includes after the arc/ ones follows the formatter's sort, which also puts error_codes.h after dos_time.h in the list file. I need to check that reordering the includes doesn't expose a hidden dependency on include order. The arcz headers presumably include what they need, but that still needs a look.

The edge case to watch is that only whitespace and include order change. The prompt text "volume … is missing; its path, or Enter to stop: " must stay byte-identical when it wraps across the concatenation, and the lambda captures and bodies must be untouched. There's no new behaviour to test. The existing suites should pass unchanged, and a format-check run over these files should report no differences.